The proxy does not accept several factory-station commands from the UI: clean, cleardevicesn, load, save, led and reset. Operators cannot wipe a device, clear its serial number, pull or push calibration files, drive the LEDs, or trigger a factory reset through the proxy, so those station steps fail or must be done by hand. Each of these commands should be recognised and acknowledged like the other device commands and should run its job against the current target device. Wrong argument counts and missing reset parameters should come back to the UI as clear errors.

Right now the UI command table, kUiCommands, routes words such as stop, test, register, upgrade, reboot and gpio to their handlers. It has no entries for clean, cleardevicesn, load, save, led or reset, so the proxy does not recognise them. The runners these need are being added to ProxyServer and set up in initProxyServer, and handleLoadRequest and handleSaveRequest now exist next to addTarget. What is still missing is the dispatch: handlers for the rest and table entries for all six. I give each entry ack set to true, so the UI gets its ACK before the work starts, as it does for reboot and the other device commands.

The handlers follow the pattern of handleReboot. Each starts the runner with the session and server->umpManager.target and then points curRunner at it. I deliberately skip a target check in clean, cleardevicesn and led, because their tasks already answer ERR when there is no target. Repeating the check here would only create a second error path with different wording. load and save do check the target themselves, and I leave that as it is. Judging by the indexing, words[0] and words[1] are probably the session and the command word, so arguments start at words[2]. led rejects five or more words with "wrong usage" and passes words[2] when there are at least three words, otherwise an empty string.

reset is different. It needs an interface name and a serial number, so fewer than four words is reported as an error. Otherwise it calls requestDeviceReset from device/DeviceReset.h, and no runner follows the ACK. Tests should check the led bounds (two, three, four and five words), reset with three words against four, clean with no target still starting its runner, and that all six words are dispatched with an ACK.